When a fetch runs right after a large save, such as a listing of 100,000 radios, the background read loads every row's values again. That happens even for objects the context already holds loaded at the same version, and those values are then thrown away. This wastes memory (around 60 MB in that case) and processor time. Rows the context already has current should be read without repeating their values.

Today `PersistentStoreCoordinator::fetch` builds a full `RowSnapshot` for every row it reads, going through the snapshot cache. Back on the main thread, `makeFetchedObjects` only fills faults from those snapshots. Objects that are already loaded only get `rereadIfStale`, so at an unchanged version their values are read for nothing. My plan is to let `fetch` take an optional sorted list of (primary key, version) pairs. For each row whose id and version are both in that list, it emits a placeholder with `valuesOmitted` set and skips the cache and value read. I match on the version taken from the row itself (column 2), so a row changed since stays fully read. I use a binary search over a sorted vector, not a set, because the vector is cheap to build on main and I sort it on the fetch queue.

The context collects the list on main, just before dispatch, from registered objects that are not faults, not inserted and not temporary. It also checks `isKindOfEntity` so sub-entities are covered. `makeFetchedObjects` then skips filling and reread for rows marked `valuesOmitted`. An object that turned into a fault in between simply stays a fault and is read when used. When the list is empty I pass null. A test should check that loaded objects keep their values, that a version change still rereads, and that an object faulted mid-read ends up a fault.